When a long list is filled in pieces, pressing to show it still waits on a full count of the matching items before the first screen appears. A search that matches most of 200,000 items has to read nearly all of them just to count them, so the list sits blank for that whole time. The first screen should appear as soon as its first batch of ids is read. The record count should follow once that screen is painted, and the status line should not go on showing the previous list's count in between.

Today, when `ItemList::fill` is not filling the whole list at once, it runs two reads before handing anything to the model. One is `ListStatements::shownCount` into `counted`. The other is `firstShownIds` limited to `IconListModel::kBatch`. It then emits "Current record count:" with that number and passes the count to `setEntries` along with a reader for the remaining ids. The count query is the slow part. For a broad search it touches nearly every matching row, which defeats the point of reading only the first batch. The first screen therefore waits on exactly the work that batching was meant to put off.

I want the press to read only the first batch of ids. If that batch comes back shorter than `kBatch`, it is the whole list. In that case I have the real count already, I can report "Record not found!" when it is empty, and I need no id reader and no counter. If the batch is full, there may be more, and the count becomes a deferred job. I pass `setEntries` a count of -1, the existing `readAll` lambda, and a new counter lambda that runs `shownCount` and emits the same failure message the reader uses. The model reads that count lazily the first time something asks for it. That covers `listedCount`, `fetchUpTo`, `readAllIds` and `fetchAll`. The view asks once its first screen is painted, and a hidden list asks as soon as the model resets. When the count arrives, the model emits `counted`, and `ItemList` turns that into the usual status message. That is the new connection in the constructor.

I could instead run the count on a timer straight after filling, without tying it to the model. I prefer folding it into the model. Every path that needs the total, such as scrolling past the first batch, Select All, or asking for an entry id, then forces the count itself, and there is no window in which `m_count` is wrong. `canFetchMore` has to report true while the count is still unknown.

There are edge cases. The status line must be cleared while the list is uncounted, because otherwise the count of the list shown before would sit next to the new one. So I emit an empty string when the first batch is full. In the whole-at-once path and in the short-batch path the count is simply `ids.size()`. `keepFirstOfEach` needs care. The old batched path applied it to the first batch too, since it read that batch through `readIds`, which applies it when not filling from a category. Applying it to the first batch after `ReadIds` keeps the first screen consistent with what the reader returns later. If the count comes back smaller than the ids already read, the list has changed since it was filled. The model then emits `changedSinceFilled`, and the existing handler refills the list. If the count query fails, the counter reports the error and the model keeps what it read.

Error handling gets simpler. Each read that fails returns straight away with `DbMessage::forRead`. There is no longer a shared `read` flag followed by a check of `counted.size() == 1` in the press path. That check now lives in the counter.

The test for long lists should pin down three things. Right after the list is shown, the status is empty. The status reaches "Current record count:" followed by the total only after the viewport has received a paint event. `entryCount()` still equals the total while `rowCount()` stays below it. I also need to keep the existing test in which a list changes before it is scrolled, since the deferred count now feeds into that refill path too.